One CLI test checks two separate behaviours at once: a `set` run sending one command per changed record, and a `name` run being confirmed and applied. A failure in one hides whether the other still works, and the test name has to describe both. Each behaviour should be checked and reported on its own, so that a failure points to a single cause.

Right now `SetSendsOneCommandPerChangedRecordAndNameIsConfirmed` starts one simulator on port 41502 and runs the `set` checks. These check one EqBand frame for two edits of a single band, one Level frame, and two "AA 55" frames in the output. The same test then runs `name MONITOR` against that simulator. Because the name step uses `ASSERT_EQ` on the exit code and the test keeps going after the set expectations, the result is one pass or fail for two unrelated CLI commands. Also, the name run talks to a simulator that has already taken the set commands. That works, but it ties the name check to whatever state the set run left behind.

I want to split it into two tests. `SetSendsOneCommandPerChangedRecord` keeps the set assertions. A new `NameIsConfirmed` gets its own fresh simulator on its own port, 41503. Its own port matters so the two tests do not fight over a socket if one port is not released fast enough. Probably 41503 is unused elsewhere, but I should check the other test ports before choosing it. The new test should still pin down a zero exit code, output that trims to exactly `kTextNameSet`, and `DeviceNameText(sim->Settings())` equal to "MONITOR".